Each needle-artwork generator hard-codes its pointer's bitmap size and hub pixel. The same numbers are also written in a comment, and they have to match the geometry the instrument uses at runtime. The face pivot is likewise repeated as literal pixel coordinates. Nothing keeps these in step, so a change on one side silently misplaces or clips the needle. The artwork should take pointer and pivot geometry from the same single definition the instrument uses.

Right now save_main_needle builds a 125 by 47 canvas and puts the hub at 23.5, 23.5. It draws the needle, stacks three discs of radius 22.5, 21 and 4, and saves the result as rpm2_needle.bmp. The comment repeats the size and the pivot (23, 23). kPivot is set with pixel_centre(151, 151) even though the face centre is already known. The same copied pattern appears in the pr1, left fuel, egt2, rpm1 and subdial needle generators. The cause is simply that there is no shared description of a pointer bitmap, so every file hard-codes its own.

I want a helper, art::save_pointer, that takes the bitmap geometry (rpm2_needle_bitmap here) plus the needle style, an ordered list of hub discs and the file name. The disc list is applied in order, so the draw order and painting are probably unchanged, with the outer ring first. The minute and hour hands pass an empty list because their hub comes from the needle's hub_radius. That could also have been done with a small local function in each file, the way the clock file has hand_canvas and hub_of. I prefer one shared helper over more copies of the same thing. kPivot moves to dial_art::kFaceCentre. egt2 keeps an off-centre pivot, so it needs its own named constants rather than the face centre. I also need to check that rpm2_needle_bitmap is declared with 125 by 47 and hub 23, 23. A test should confirm that the saved BMP dimensions and hub pixel equal the shared geometry.